The virtual MIDI port used in our tests mixes its normal port behaviour with test-only hooks for refusing opens, failing closes and failing sends. Callers can reach those hooks as if they were part of the port. I want the fault injection kept apart from the port's ordinary interface, and the failure behaviour the tests rely on must not change.

Right now every test calls `RefuseOpen`, `FailClose` and `FailSends` directly on a `CTessarineVirtualPort`: `m_port`, `m_out`, or the port returned by `instrument.Input()`. With no argument a call means "keep failing", and the tests expect 20 waits of 500 ms for open and close. A count limits how many attempts fail, and 0 clears the fault. One calibration test spells out "always" with `CTessarineVirtualPort::kAlways`. That constant, like the methods, sits on the port itself.

I'll give the hooks their own small faults type with static functions that take the port as the first argument. Deriving a faulty port subclass would not work for ports the virtual instrument already owns and hands out through `Input()`. The new type probably needs friend access to the port's state. Each test file gains the include and a `Faults` alias. The `kAlways` call becomes the no-argument form, so that form must keep meaning "always". Explicit counts, including 0 as a reset, must behave exactly as before. The existing assertions on wait counts, return codes and received messages stay as they are, and they are what proves nothing moved.